The end-of-chapter hint test and the tasks-wait-for-hint test build Ann by hand: a synthesized player one tutorial step in, whose home hint is up. They should start from the real kept save of Ann quit under the work hint, the same save the gate test uses. That way they exercise a state the game actually produces.

Right now these play tests call WritePlayPlayer with AnnWithTheHomeHint. That helper takes AnnBeforeTheNetwork and forces tutorialStep to 7, so the map opens on the hint at her home. It is a handmade state, and nothing checks that the game could ever reach it. The gate test already uses a real kept save, "tutorial13.vlm", in which Ann quit on her first day under the hint that sends her to work. So I am replacing the builder with a named constant for that save, kAnnUnderTheWorkHint. I am installing it through InstallKeptPlayer from KeptPlayer.h in place of PlayPlayer.h, and the gate row will refer to the constant too.

The play helper is renamed PlayToTheWorkHint, since the hint on screen is now the work one. Its script steps stay as they were. The end-of-chapter test still needs to confirm two things: the tip delays the hint, and the final screen waits under the tip for the BOk click. The tasks test still has to see that the level's letter holds off until the hint is read. I should probably check whether any other callers of AnnWithTheHomeHint remain before deleting it.